When a word typed on the wrong layout is corrected into a word that both Russian and Ukrainian have, such as "дома", the line's language evidence should not count it for either language. It tells nothing about which Cyrillic language the line is in, whichever reading the engine picked. At present that guarantee rests on two separate word checks that may not agree. It should hold reliably, and a test should pin it down.

Right now `LineLanguageEvidence::recordWord` asks `engine.languageOfWord` for the corrected token. That call collapses "none" and "several" into one `std::nullopt`. To tell those apart, the code then asks `isKnownWord`, which goes through `isKnownWordInAnyTarget`. That lookup is described as "letters only", while `languageOfWord` uses `lookupForm` and ignores punctuation around the word. If the two ever disagree about whether a shared word is known, the shared word probably falls through and is counted for `decision.targetLanguage`. That is exactly the evidence that should not be recorded. The root issue is that the return type throws away the answer that matters.

So I'll replace `languageOfWord` with `languagesOfWord`, which returns every active language that knows the word, in priority order. Then `recordWord` can decide everything from one lookup. Exactly one language counts for that language. No language counts for the target language only when the word was corrected. Two or more count for nothing. I'll pass `decision.shouldCorrect` as the flag in the one-language branch and `true` in the other. `isKnownWord` has no remaining use here, so I'll drop it, but other callers still need a look. A correction that arrives without a corrected token returns early.

For the test, I'll add "дома" to both the ru and uk common-word lists in `threeLayoutEngine`. After `newLine`, I'll check that "ljvf" is corrected and leaves `language()` unset.